A screen reader user gets almost nothing from the high-score table. The name cells cannot take keyboard focus. Each one only carries a fixed label for its cell, not the name in it or the score beside it. When the dialog opens after a game, nothing says what the final score was or which row it earned. The table should be readable from the keyboard, row by row, with each row heard whole. Opening the dialog should announce the final score and its row, and, unless a name is being asked for, the whole table.

Today `OnInitDialog` gives every name label a fixed accessible name from `HighScoreCellName(k, false)`, and nothing more. The labels keep their default focus policy, so Tab never lands on them. A reader could only ever hear a cell's position, never the name or score in it. `FillTable` just sets the name text and the score text on separate labels, and `ApplyMode` adds no description to the dialog. So the dialog opens silently apart from its title, even when the player has just reached a place in the table.

I want the row to be the unit a reader hears, so I make each name label the row's focus stop with `Qt::TabFocus`. In `FillTable` I give the label a spoken value built by `HighScoreRowSpeech(k, name, score)`, through the two-argument `SetWindowText` that sets shown text and spoken text together. The score labels stay unfocusable: focusing both columns would double the stops, and each would only say half a row. The fixed `setAccessibleName` call goes, since the spoken row replaces it. The game window is moving the same way, towards labels whose names carry their content.

For the opening announcement I add `NameRows`, called from `ApplyMode` after `FillTable`. It builds the dialog's accessible description, which a reader says after the title. In entry and result mode it starts with `FinalScoreSpeech(st.finalScore, row)`. Only in entry mode is the row `st.hiScoreRow`; in result mode it is -1, because no new row was earned. Unless the mode is entry, it then appends every row's spoken value with `JoinedSpeech`. In entry mode the table is left out on purpose, so the player hears the score and the place, and the name box comes next without a long read-out in between. Because `NameRows` reads `SpokenValue()` from the labels, it must run after `FillTable`. The order in `ApplyMode` matters.

Tab alone through five rows is clumsy, so I override `keyPressEvent`. Up and Down with no modifiers, while a name label has focus, move focus to the next visible row in that direction. Hidden rows are skipped; that is probably the row covered by the name box in entry mode. Every other key, modified arrows, and arrows pressed while focus is elsewhere go to `QDialog::keyPressEvent`, so the name edit and the buttons behave as before. At either end of the table the key is accepted and focus stays put, rather than leaking to a dialog default. I use `Qt::TabFocusReason` when moving focus so focus marks and readers treat it like keyboard movement.

A test should cover several things. The description holds the final score and row in entry mode without any table rows. In result mode it holds the score and every row, and in other modes just the rows. Each name label's spoken value is the full row after `FillTable`. Down from row 0 in entry mode skips the hidden row, Up at row 0 keeps focus, and a modified arrow falls through to the default handling. I still need to check that the dialog header declares `NameRows` and `keyPressEvent`.